The loading screen lays out its sketch and legend once, at start-up, from the size of the desktop work area. It never does so again. If the window is restored from maximised, resized, or moved to another monitor, the drawing keeps its original size. It gets clipped or leaves empty space. What is wanted is for the loading screen to redraw the sketch and replace the legend to fit whatever size the drawing area has now. Undo and redo of the beam should not bring back a legend placed for a window size that no longer applies.

Today the constructor sets state.geometry from screenGeometry of the work-area width and height, sizes the surface, and that is all. Nothing reacts when the window changes size. Every later drawSketch draws at that fixed geometry. The legend is placed against the same numbers. The geometry is held only in the shared context state. Other code probably rewrites it too: the start-up dialog reads the work area again when it opens, so the shared value cannot be trusted to match this window.

I'll give the window its own layout object, built from the work area in twips, and hook it to the drawing area through followDrawingArea. That routes the surface's areaChanged signal and the show, move and window-state-change events to a layOut method. layOut asks the layout to follow the window. When nothing has changed, including the device pixel ratio, it returns early. Otherwise it copies the new geometry into context state, lets the legend follow the geometry, and redraws the sketch as if a file had just been opened. drawSketch also writes the window's own geometry into the shared state before drawing, so a value overwritten elsewhere does not leak into this screen. The layout does nothing until the window is visible, which covers construction. The calculations window gets the same treatment with its own layout and has to take the work area as a constructor argument.

The view keeper currently stores only the saved legend. I'll pair it with the geometry it was saved at. On restore, if that geometry differs from the current one, the legend is restored and then made to follow the new geometry, rather than left at stale positions. A test should resize a shown window and check that the geometry changes and the sketch is redrawn. It should also undo across a resize and confirm the legend is placed anew, and confirm a restore at an unchanged size leaves the legend untouched.